Right-clicking a row in the result grid opens the popup menu, but the selection stays on whichever row was selected before. The popup then acts on that row, not the one the user pointed at. A right press should select the row under the pointer, just as a left click does.

The grid's mouse test currently locks in the old behaviour. It is named OnlyTheLeftButtonMovesTheSelection, and its right-button case (button 3, Action::RightClick) expects the selection to stay on row 1, even though the pointer is over row 3. The grid's button-press handling probably moves the selection only for button 1 and passes button 3 straight through as a RightClick report. Whatever handles that report then reads the stale selection, so a copy or similar popup command hits the wrong row.

I want the press handler to select the row under the pointer for button 3 as well. This must happen before RightClick is reported, so the popup sees the new row. I don't want to special-case this in the popup code: selecting at the press keeps a single notion of the current row. I will rename the test to EitherButtonSelectsTheRowUnderThePointer, expect row 3 for both buttons, and rewrite the fault text for the right-button case. A press that lands below the last row, and other buttons, still need a look. I would rather leave their current behaviour alone.